When a window's stay values are not numbers, redrawing the current pictures before an action goes ahead anyway, and the card can end up with 0. The redraw should instead stop the action and name the window, as the compiler does when it builds a window.

Right now DrawCurrentPictures walks every program's windows. For each window that carries a record, it calls CurrentPicture and then CurrentItemPictures, and it returns the first failure. Nothing checks the record's stay fields, so a stay that cannot be read as a number probably turns into 0 without anyone noticing. The compiler's CompileWindow now calls render::CheckWindowNumbers before anything else. Its comment says a stay that is no number stops the build, because the card must not get 0. This redraw path needs the same guard, or the two paths disagree about the same record.

I'll include render/window_numbers.h and call CheckWindowNumbers(*record) before CurrentPicture. If it fails, I return that failure unchanged, so the message and the window name come from the shared helper and are not rebuilt here. Checking first means no picture is drawn for a window that is bad. The header comment at the top of the file should also mention this new way the action can stop. A test should give one window a non-numeric stay and expect DrawCurrentPictures to fail with that window's name, while windows with valid values still draw.